Format readers reserve and add atom sites in different ways. Some hand over the read record's structure, others a document. Every reader should add atoms through the read record it fills, so atom collection behaves the same across formats and readers stop reaching into core build internals.

Today readravel reserves space with allocinat(out.structure, 20) and refuses the read when that fails. RavelReader::atom hands each site to addinat(out_.structure, …), passing the first field as the type word. Both calls come from core/build.h, which the file includes only for these two functions. The other readers do the same job in mixed ways: DBWS, RIETAN, GSAS and the positional and keyword readers pass doc_, while WIEN, ONX and the free reader pass out_.structure. I want one form, where the reader passes the whole read record. That way, whatever else addinat records alongside the structure (probably skipped or renamed atoms) lands in one place.

Here I switch both calls to take out and out_, and drop the core/build.h include because nothing else in the file uses it. The new overloads have to be reachable through the headers the file still includes, which needs a check. The refuse path stays when allocation fails. RavelReader::atom still ignores what addinat returns and reports true. A test should read a small Ravel file and confirm the same sites, labels and occupancies come out as before.